The repair algorithm type is an unscoped enum. Its values have long prefixed names and convert silently to integers, so the code does arithmetic and comparisons on them. Make it a scoped type, and update every user to match, including this benchmark's loop over the two learned networks.

The benchmark loops over RepairPhotoAlgorithmTypeDeepFill and RepairPhotoAlgorithmTypeAOTGAN. It looks up each model description, locates the file, and times loading and inference. Once the type is scoped, those flat names no longer exist, so the loop has to spell them RepairPhotoAlgorithmType::DeepFill and RepairPhotoAlgorithmType::AOTGAN. Nothing else in this file seems to depend on the type being an integer; it passes type straight to modelDescription and the other engine helpers, which already take the enum. The other users need more care. nextEngine does modulo arithmetic on the type, and getNewImageSize wants a raw value. Both need explicit conversion through storedValue rather than implicit promotion.

I could keep the old names as aliases, but that would keep the implicit-integer habits the scoped type is meant to remove. The benchmark builds as a separate tool, so I still need to check that it compiles. A test should check that nextEngine still cycles through DeepFill, AOTGAN and PatchMatch in the same order, and that the scale factor still steps down when it reaches DeepFill.